Enum properties have two gaps. Adding an enum value with no name (a null name) should work and read back as an empty string, both from the property and from its internal enum list. Also, the same enum name used on two different properties should come back as one shared string, so callers can compare names by pointer.

The test already covers adding names to the "Mode" enum property and reading them back. It checks that GetEnumValue returns nullptr for indices out of range, such as 2 and -1 on a list of two entries. It also checks that the internal KProperty enum list holds the same strings. Two cases are not covered. One is AddEnumValue(nullptr). The other is whether names are pooled across properties. I will probably make AddEnumValue treat a null name as empty and store it through a shared string table. Then "on" on one property is the same const char* as "on" on another.

The test should add nullptr as the third entry and expect index 2. It should then expect GetEnumValue(2) and GetStringAt(2) to read "". This also shows that an index which used to return nullptr now holds a valid empty entry. The test then creates a second enum property, "Other", on mObject and adds "on" to it, expecting index 0. Finally it compares the two pointers with EXPECT_EQ, not EXPECT_STREQ, which pins down the sharing. The enum-value code still needs a look to confirm where names are stored.